When the program cannot create the folder for saving animation images, the message only says "The folder could not be created" and gives the path. Users need to be told why. It might be that the parent folder is missing, that a file already has that name, or that the parent folder refuses new files.

Today `make_folder` returns an `IoStatus`, but the image-saving path throws it away and shows only the folder name. `write_failure_cause` already turns write statuses into plain words. It can't be reused as is for a folder, though. Its "the name is that of a folder" case means the opposite here. And a permission error from `make_folder` should point at the folder above, not at the folder's own path. So I'll declare a `folder_failure_cause` next to `write_failure_cause`. It maps `PermissionDenied` to "The folder takes no new files" naming `folder_of`. When `make_folder` reports `NotAFolder` with detail "a file holds the name", it says "The name is that of a file". Everything else falls back to `write_failure_cause`, which already names a missing parent or a parent path that runs through a file. To make that work, `make_folder` has to tag its `NotAFolder` case with that detail.

The caller in `start_saving_images` then wraps its message with `kit::with_cause`. A test should cover four cases: a missing parent, a parent that is a file, a file holding the name, and a closed parent. The closed-parent case must be skipped when the test runs as superuser. The test should also check that an existing folder still comes back as `AlreadyExists`, because the retry loop depends on that.